The overlay server hard-codes knowledge of every feature's pages. Which events each overlay kind ("viewers", "zareriva", "achievements" and so on) receives lives in a fixed table inside the server. The server also carries gacha playback hooks and chat/gacha defaults. Adding or changing an overlay means editing the server. Unknown kinds silently get everything. I want each feature to describe its own page kind, meaning the events it takes, exact names or prefixes. The server should just apply that description. Overlay routing then stays correct as features evolve.

Right now `OverlayAccepts` trims and lower-cases a kind string, then runs it through `AcceptsKind`. An empty kind accepts everything. `overlay:reload` and `overlay:fonts` always pass. A static list maps kinds like "tts", "chat" and "gacha" to event prefixes, with special cases for "viewers" (only `chat:stats`) and "zareriva" (only `zareriva:stop`). Any kind not in the list falls through to true. So the server knows every feature's vocabulary, and a typo'd kind floods the page with all events.

I'm replacing the string kind with a description each feature registers, `PageKind`, which holds a list of events. An entry ending in ':' is a prefix and any other entry must match exactly. The filter becomes `PageAccepts(const PageKind*, event)`. A null kind means the page named no kind and still accepts everything. The two `overlay:` control events stay always accepted. Everything else must match an entry, and an empty kind now accepts nothing else. I'm keeping the pointer form rather than a lookup by name inside the filter, because pages resolve their kind once at connect. Case folding and trimming move out of the filter, and matching is case-sensitive. The gacha test binary switches to `AddPageKind("gacha", ...)` and drops `SetGachaPlayback`. Other features probably need their own registrations, which I still need to check.

The test should pin down several cases. A null kind accepts arbitrary events. Exact entries reject longer names like `chat:stats:x`. Prefix entries match `chat:message` but not `Chat:message` or bare `chat`. Multiple entries each work. `overlay:other` isn't a free pass. An empty kind rejects `app:error` but still takes `overlay:reload`.